The AVX2-or-default function-clone setup, including the guard that drops clones under address or thread sanitizers, sits privately inside the Mersenne Twister source. Other hot integer loops in the world code also want the same AVX2 clone, and they must avoid the same sanitizer start-up crash. The setup should be shared in one place so every user gets identical behaviour without copying the guard.

At the moment the MT source defines VORLANE_TWIST_CLONES in place. When __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, or __has_feature reports thread_sanitizer or address_sanitizer, the macro expands to nothing. Otherwise it becomes target_clones("avx2", "default"). The loader runs the clone resolver before the sanitizer runtime is up, and an instrumented resolver crashes at start, which is why the guard exists. Copying this block into every file that wants a clone would leave several guards that can drift apart. So I am moving the block into a small header, world/AvxClones.h, under a general name, VORLANE_AVX_CLONES. twistAll then uses that macro, and the sanitizer explanation lives in the header next to the condition it explains. The MT comment shrinks to why cloning is correct here: the work is integer-only, so the AVX2 clone gives the same words.

The header needs the same nested #if structure, since __has_feature may not exist on GCC. It also needs an #ifndef fallback so an empty sanitizer definition is not overwritten. Any other file that still defines VORLANE_TWIST_CLONES probably needs a look. A test should check that the twisted output, e.g. a known sequence after seeding with 14, is unchanged, and that a sanitized build starts.